The Turing pattern node runs each whole step of its grid inside one update. On a large grid that can overrun the frame's fill allowance. A step should be able to spread over several updates the way texture fills already do. The texture should keep showing the last complete grid until the step finishes.

CSlicedFill::Start refuses a bytesPerTexel below 1 and always allocates rows × rowTexels × bytesPerTexel bytes of texels. The Turing step has no texture to write row by row. It works on its own grid and its mean, vote and variation arrays, but I want the same pacing: the allowance, the minimum share per step, and rows spread over threads. So I'll let a bytesPerTexel of 0 mean the fill keeps no texels and only walks the rows. Start then accepts 0, allocates nothing when the byte total is 0, and CopyTo refuses when there is no texel buffer. I prefer this to writing a second row scheduler for simulations, because it keeps one scheduler.

The header comment on Start needs to say what 0 means. The node splits a step into prepare, sums, combination and normalise parts, with only the sums and combination phases driven by the same fill. A test should use a clock that ticks on every reading. It should check that a 1024×128 step runs over three updates, that the texture shows the starting grid until the step is done, and that the final grid matches the one-pass Step. A still clock should keep whole steps for the thread-equality test.